Several designer window behaviours are rough today. Clicking the grey area around the rack should clear the selection and any pending placement, the same as clicking the rack's own empty space, but at present it does nothing. After a control is placed from the palette, the arrow keys should move it straight away, but the palette still has focus. The window can open larger than the screen or partly past its edges, and it should always fit on the screen. Pasted controls should also respect the current grid size. Together these keep design work fluid and predictable.

At present the scroll area that centres the canvas takes clicks on its dark viewport and does nothing with them, so a click there leaves the selection and any armed placement tool as they were. The canvas clears both when its own empty space is clicked, so the surroundings should do the same. I'll install an event filter on the scroll area's viewport and keep a pointer to it as around_. On a mouse press I call setPlacing({}) and setSelection({}) on the canvas, then give focus to the canvas layer so keyboard editing continues there. In test mode a click means interaction, not editing, so the filter skips it. I'll still forward the event to QMainWindow::eventFilter so scrolling keeps working. I'll also give the viewport an object name so tests can find it.

For focus after placing, the placed signal handler currently only clears the palette selection and the status message. When the user clicks a palette entry and then clicks the rack, the palette may still hold focus. I'll focus the canvas layer there as well, alongside the drop path in the canvas, which gets the same treatment.

To keep the window on screen, I'll override showEvent and call a fitWindowToScreen helper, which probably belongs with the placement helpers next to frameMarginsOf and keepOnScreen; I still need to check its exact shape. The frame margins are only a guess until the window manager has framed the window, and a busy desktop can do that late. So on the first show only, guarded by shownOnce_, I'll schedule two further fits at 300 and 1200 ms. Each runs only if the window is still visible, because the user may have closed it by then.

Paste should now pass canvas_->gridSize() to model_.paste so the model can snap pasted positions; I need to confirm the model's new signature. For tests, I want to check that pressing on the viewport clears the selection and leaves the layer focused, that nothing happens in test mode, and that after show the frame geometry lies within the available screen area.